The instrument library scan needs two guarantees pinned down by tests. A folder link in the documents area that points to a folder outside it must not be looked into or listed as an instrument, whether it leads to a sound bank or to a sample folder. A very deep folder tree must still be scanned completely, without giving up partway, so that instruments at every depth appear.

The existing FolderSymlinksAreNotFollowed test only covers a link to a folder that is itself inside documents. That leaves a gap: a link whose target lies elsewhere under root, such as a folder holding Far.sf2 or a Near folder holding 60.wav, which would look like a sample instrument. I want a test where both kinds of link sit in documents and availableInstruments() comes back empty. The scanner has to reject the link itself and not just skip targets it has already seen. I still need to check how the scan handles that case today. Depth is the other concern. If the scan recurses once per folder level, a tree a few hundred levels deep could overflow the stack, so I'd make the walk use an explicit worklist rather than adding a depth cap that silently drops instruments.

The deep test builds 400 levels, each holding a stray .txt file so no level is trivially empty, with Bottom.sf2 at the bottom and an instrument.json titled "Top" at the top. Both titles must appear, which also pins that a descriptor near the top does not stop the walk from reaching deeper instruments. Calling scanInstrumentFolder directly on Deep/d/d with its second argument true should return only Bottom. Separately, the test helpers have moved to a shared support folder, so this file now includes SoundFixture.h by its full tests/TestSupport/Sound path, as its sibling test files do.